Today an enrollment that succeeds does not record its CA and the other settings as the slot's renewal settings, so the timer never key-updates that pair later. A failed run also gives no accurate next attempt. Enrollments should keep their settings so the slot gets renewed. A failure should report when the timer will retry, and report nothing when the slot has no settings.

The LifecycleStore interface can get and remove a slot's RenewalConfig, but it has no way to write one. Renewal therefore has no way to persist the settings an enrollment used. I add a pure virtual PutRenewalConfig to the interface. SqliteLifecycleStore forwards it to renewalConfigs().Put. FaultyLifecycleStore, in this test header, declares the override and can fail it by the name "PutRenewalConfig", like the other operations. Any other implementer probably needs the override too, and that still needs a look.

In Renewal, ReadSlot reads the stored settings and treats NotFound as none, and it sets outcome.tracked from that. Install writes the order's config with command "kur" only when the order is an enrollment with keepSettings, and only after the state write succeeds. Fail computes nextAttempt from the due time when settings exist and a current certificate is present. Tests should check three things: the kept server, probe and "kur"; no nextAttempt for an untracked failure; and a tracked failure's nextAttempt landing later than the backoff time.